Sending a reply on a connection costs more than it needs to. The synchronous fast path, meant to be cheap, spends noticeable time in the library's write-loop machinery rather than in the system call itself. Replies that fit the send buffer should go out with about one call's worth of overhead, and partial sends must still complete correctly.

Today Connection::send tries an immediate asio::write on the non-blocking socket with the span of pieces. If that reports would_block, it builds the unsent remainder and finishes with async_write. asio::write runs a completion-condition loop with buffer-sequence bookkeeping around each attempt. For the common case, a reply that fits in one go, that machinery costs more than the sendmsg it wraps. I plan to call socket_.write_some once instead: one gather-write, no loop.

The catch is that write_some can succeed while sending only part of the data. The old code relied on asio::write looping until it had sent everything or hit would_block. So the fallback condition has to become would_block, or no error with sent less than asio::buffer_size(pieces). In both cases unsent(pieces, sent) yields the rest for async_write. Other errors behave as before. A test should pin down a large reply that overflows the send buffer and still arrives whole and in order, and a small one that completes without suspending.